Several test suites for the sketch controls each carry their own copy of the same helpers. Each copy parses a logged drawing call into its operation, numbers and quoted texts, then picks the calls of one operation or their texts, and each sets up a parent window with a 2D and a 3D control and reads and clears their call logs. The copies already differ in small ways, such as which characters may start a number, and each new suite adds another copy. I want one shared set of these helpers that every suite uses, with no change to what the existing tests check.

This header defines its own LoggedCall with op, n and texts, a ParseCall that walks the arguments after the opening parenthesis, and the helpers ParseCalls and CallsOf. SketchTest derives from QorTestFolder. In SetUp it creates a 500×300 popup parent, a 400×200 CPlotwerk2D and a 300×200 CPlotwerk3D as children, and turns on call logging for both. Log2D and Log3D each fetch the log lines and then clear the log. The wand 3D sketch test has a near-identical Call and ParseCall, plus its own Of and Texts filters. The wade preview test has WadeCalls, ParseWadeCall and WadeTextsOf. The wand preview and wand 2D tests have WandCalls, ParseWandCall, WandCallsOf and WandDrawnCalls. The wand 3D test also has a BMP pixel reader of its own.

These are copies of the same idea, and they have drifted. The parser here accepts '+' as the start of a number, but the wand 3D copy does not. A fix made in one copy never reaches the others. I will put the parsing in one shared header, calllog.h, that provides LoggedCall, LoggedCalls, ParseCall, ParseCalls, CallsOf, TextsOf and DrawnCall/DrawnCalls. The fixture that builds the parent window and the two controls goes in sketchcontrolstest.h as SketchControlsTest, and the pixel reader goes in bmppixels.h.

Different suites need different window sizes, so SketchControlsTest takes the parent, 2D and 3D sizes in its constructor. SketchTest then passes 500×300, 400×200 and 300×200, the same sizes it uses today. I considered a fixed size in the base class, but the other suites may build their controls at other sizes, and a single size would quietly change the pictures they save. SketchTest::SetUp now calls the base SetUp and then m_d.InitStyles(). Log2D and Log3D become one-line calls to a shared TakeLog that fetches and clears. The m_parent, m_2d and m_3d members move to the base, so the names the tests use stay the same. SaveView and the CSketchDrawer member stay here. The include of cstdlib goes, because strtod is no longer called in this file.

The preview fixtures get their controls from the preview pages, not from a fixture of their own, so they only switch to ParseCalls and the shared names. The colour-counting helper that stays in this header keeps working on LoggedCall, which now comes from the shared header. I still need to check that nothing else defines a LoggedCall or ParseCall that would clash once both headers are included. The wand 3D file keeps its helpers inside the wand_sketch_3d_test namespace, so the shared names from calllog.h probably resolve without trouble there, but I will confirm it builds.

The '+' difference is the one real edge case. The shared parser should keep this file's rule, since a leading '+' that strtod accepts is still a number. Any wand 3D assertion that relied on '+' being skipped needs a look. Other edge cases to carry over unchanged: a line with no parenthesis gives only the op, an unterminated quote runs to the end of the line, and a '-' or '.' that strtod cannot read is skipped, not turned into a zero.

For tests, every existing suite should pass unchanged after the move, because that is the proof the behaviour is kept. A small test of the shared parser is also worth having. It should cover a line with quoted text and mixed numbers including a point list, a signed number with '+', a bare '-', and a line without arguments, checking op, n and texts exactly. It should also check that CallsOf and TextsOf keep the calls in their logged order.